Converting large text files of numbers to binary is slow: the text is read one byte at a time even though most of it is long, regular runs of numbers. I want the conversion to use the processor's wide instructions where it can, with a way to pick a particular scanner for testing and comparison. The bytes written must stay exactly the same for every scanner and however the input is split into blocks. Cancelling must still take effect quickly. Writes should come in bigger pieces, so the cost per write stays small on large files.

Today TextToBinaryStream::Scan walks the text one byte at a time. Between numbers and far from the end of the block it runs a tight inner loop that checks for a cancel on each step. It keeps its number state in locals (inNumber, hasDigit, value) and writes units into the buffer at offset. The per-byte loop is the bottleneck. A window scanner chosen at construction from the best scanner the processor offers, held as a function pointer, can take over whenever the scan sits between numbers. The pointer is null when that scanner cannot be used. Keeping it a pointer lets a caller force a scanner, and the byte-at-a-time path remains the reference.

I enter the window scan only when not inNumber, and only when at least kWindowReach bytes remain, so a number in progress or a short tail always goes to the existing code. Before each run I do what a step of the byte scan does: check for a cancel, flush, then check again, because the flush's progress report can itself request a cancel, and no further number should be taken after that. I cap each run at 16 KiB of text so cancels are still noticed promptly. I hand the scanner the buffer's write position and an output limit of kUnitBufferSize minus kReserve, and read the new offset back from the advanced pointer. The buffer size grows to 1 MiB so that writes come in larger pieces.

The scanner may decline a window it cannot handle. In that case I set scalarUntil to 64 bytes past where it stopped. The byte scan handles that stretch, and the fast inner loop stops at scalarUntil instead of fastEnd when that comes sooner, so the window scan can resume right afterwards. If I simply fell back for the rest of the block instead, one odd character would cost the whole block its speed. StoreUnit appears to have no remaining users here once the scanner does its own stores, so I drop it. I should still confirm that nothing else in this file calls it.

Tests should check that every scanner, including the byte-at-a-time fallback, writes identical bytes for every unit size and swap setting. They should cover splitting the input at every position, especially inside a number and just before kWindowReach from the end. They should also cover text that forces declines, a full output buffer in the middle of a run, and a cancel requested during the flush's progress report, which must stop the scan before any further number.